Today, compiling any use of the effects forms (`effect`, `perform`, `with-handler`, or a call to a declared effect operation) stops with a "not supported" compile error. Programs should be able to declare effects, perform their operations, and install handlers, and these should compile into working code like the rest of the language.

This file holds placeholder compile entry points for forms that are not built yet. Each one returns fail(not_supported(...)) with the head span or call span. compile_effect, compile_perform, compile_with_handler and compile_effect_op_call are still placeholders. Now that effects compile for real elsewhere, these four have to leave this file. Otherwise they would clash with the real definitions. The header comment should also stop listing effects as unbuilt. Macros, syntax-quote and defdata stay as placeholders.

The real with-handler needs to follow the note that sits on its placeholder now. The body is compiled with the tail state cleared, because a PopHandler follows it. A tail call out of the body would skip the pop. I'll check that the real implementations keep the same signatures as the declarations in Compiler. Tests should cover a few things: performing an operation inside a handler resumes correctly, the value of a with-handler body in tail position still passes through the handler pop, and an operation call outside any handler gives a sensible error instead of "not supported".